Key bindings set up in CKeyConfig cannot be written out or read back in. Any remapping a player makes is lost when the game restarts. The role-to-key mapping should be able to go through the project's serializer so custom controls last between sessions.

Right now CKeyConfig keeps its bindings in m_roles. That member is filled by SetRole, AddCode and SetDefaults, and nothing persists it, so every launch probably starts from the defaults again. I'm adding a save entry point and a load entry point that take a CSerializer reference. The save one is const. Each passes m_roles straight to the archive's key-set map writer or reader. That is better than looping over roles here and writing codes one at a time, because the serializer stays in charge of the on-disk format for this kind of container. If the serializer doesn't have those map methods yet, they still have to be written.

I need to include the serializer header here and declare both methods in the class header. Someone also has to look at whether a load should replace existing roles or merge into them. That depends on how ReadKeySetMap handles a map that is not empty, so load probably belongs after SetDefaults, or should clear first. A test should save a customised config, load it into a fresh instance, and check that every role maps to the same set of codes. That includes roles with no codes and roles with several.